Two window problems. Switching between the four pages can make the main window grow, pushing it off the centred spot it opened at. And when the mouse moves onto the background of the folder picker or the solution dialog, the hover frame on a page control stays drawn, unlike on a page's own background. The window should open big enough for every page and keep its place, and both floating panels should clear the hover frame.

Right now the constructor calls resize(1010, 740) just after setting the central widget, before any layout or page exists. That size is never checked against what the pages need, so if a page's minimum is wider or taller, switching to it makes the layout grow the window, and it moves away from where start-up centred it. I'll move the resize to the end of construction, once everything is built, and use the larger of 1010×740 and minimumSizeHint(). At that point no page is hidden yet, so the hint probably covers the widest and tallest page together, and no later switch has to grow the window. I considered raising the fixed numbers or resizing on each page switch, but fixed numbers break whenever a page changes, and resizing on each switch is exactly the movement I want to stop.

The hover problem is in connectHandlers: it connects Panel::mouseMoved to pt_MouseMove only for pt[0..3], the four pages. The folder picker and the solution dialog also sit in pt, at indices 4 and 5, so I'll loop over every entry of pt. Tests should check that the opened geometry is at least 1010×740 and stays the same across a run of Command_Click page switches. They should also check that moving the mouse onto an empty spot of panel 4 or 5 resets both the vvbg and the chdbc border styles to 0.